The confirmation and error boxes can show a file name or message wrongly: text that happens to look like markup, such as a name with angle brackets, may be rendered as formatting instead of shown as written. The open and save file dialogs also always start in the process's current directory, not in the folder of races the user is working in. Messages should appear exactly as written, and the file dialogs should open in the working folder when one is known.

Today `confirm` and `reportError` build a QMessageBox and never set its text format, so Qt guesses whether the text is rich text. The texts we pass often include file names and reader errors built from file contents, and a name with a tag-like piece in it can be taken as HTML and come out mangled or partly missing. Escaping each caller's text would scatter the fix. Setting `Qt::PlainText` on both boxes fixes every caller at once, and we have no messages that need formatting.

`openFile` starts at `QDir::currentPath()`, and `saveFile` proposes `QDir::current().filePath(proposedName)`. Once the program works on a chosen race folder, that is usually the wrong place to start. I give QtDialogs a folder path, `folder_`, and use it when it is non-empty. When it is empty, both dialogs fall back to the current directory as before, so nothing changes until a folder is set. For saving, I build a QDir from `folder_` and join the proposed name with `filePath`, which keeps the existing overwrite handling: `DontConfirmOverwrite` stays, because the screens ask about overwriting themselves. Something still has to set `folder_` when the race folder is chosen or changes, so I need to look at where QtDialogs is created and wire that in.

A test should check that a message containing angle brackets comes through unchanged in the box. It should also check that both dialogs start in the set folder, and in the current directory when no folder is set.